Exporting a large calendar to an .ics file takes far more memory than it should. Today the exporter builds every event and task as a component under one calendar root, and only then turns the whole tree into text. That leaves the full component tree and the full text in memory at the same moment, and the peak grows with the size of the calendar. Export should produce the same file as before but with a much lower peak. It should still report an error, and not write a damaged file, if the calendar text cannot be produced.

Right now ExportICalendar makes a root VCALENDAR and adds each event from EventComponent and each task from TaskComponent to it with icalcomponent_add_component. It then calls icalcomponent_as_ical_string_r on the root once and copies the result into a QByteArray. At that point every icalcomponent is alive, the string libical returned is alive, and a third copy sits in the QByteArray. All three grow with the calendar, and that is where the peak comes from.

The output is just the root's header, then each child's text in order, then END:VCALENDAR. So I can serialise the empty root first and cut off its closing line. After that I serialise each event or task as soon as it is made, append its text, and free it before making the next one. At the end I add the closing line back. A small helper will wrap icalcomponent_as_ical_string_r, append the result and free the char buffer. That removes both the tree and the separate whole-text copy.

Streaming straight to the file is another option. I'm leaving it out because WriteWholeFile takes the whole byte array and sets the owner-only access, and I don't want to change how the file is written. The edge case is the empty root's text not ending in exactly "END:VCALENDAR\r\n". That could happen if libical's line ending differs or if it returns null. I check for it with endsWith and return an error instead of writing something broken. Counts of events, tasks and skipped items stay as they are, and so does the handling of the overrides map.

A test should export a calendar with several events, including a recurring one with overrides and a deleted one, plus tasks. It should check that the bytes match what the old whole-tree serialisation produced: one BEGIN/END VCALENDAR pair, the root properties first, and the children in order. It should also check the counts, and that a calendar with nothing in it still gives a valid, empty VCALENDAR.